On the attendance sheet, once the officer picks a status for a member by hand (for example "Retard"), that line's choice box stops following the sheet. Pressing "all present" afterwards leaves it showing the old status. The box must always show what the sheet holds.

A line's attendanceChoice probably gets its current index from a binding to the line's status. The bug only appears after the officer has used the box. That fits the usual Qt Quick trap: a ComboBox assigns currentIndex itself when the user activates an entry, and that assignment replaces the declared binding. So the sheet state changes on allPresent, but the box keeps displaying "Retard". Just writing the choice into the model on activation is not enough, because the binding is already gone. I want the displayed index to stay driven by the sheet's status after every activation, either by restoring the binding or by setting it from the model whenever the status changes. That code and its exact form still need a look.

The window test already closes the history dialog on the same day. There I choose "Retard" for m1, click allPresent, and wait until the box's displayText reads "Présent". This pins the case where a line is touched and then a bulk action runs. The date change that follows in the test should probably show the same box still tracks that day's records.